Keyboard input in the graphics window goes wrong around Ctrl. On layouts with AltGr, which Windows reports as Ctrl plus Alt, the characters it types are swallowed as if they were Ctrl shortcuts. Ctrl+Alt combinations should type characters, not act as shortcuts. The remembered Ctrl state should also stay right after the window loses and regains the focus.

Today `graphics_window_proc` passes only `wparam` to `handle_key_down`. The key-down handler therefore cannot read the flags in `lparam`, such as bit 30, which says the press is an auto-repeat. It also cannot build up any picture of Alt from the key messages. `handle_character` drops every character while `ctrl_down == 1`, so AltGr text is lost. The window proc does not handle `WM_SETFOCUS` at all. If Ctrl is pressed or released while another window has the focus, `ctrl_down` probably stays stale. I'll pass `lparam` through, name the repeat bit `KEY_WAS_DOWN`, and add `alt_key_held()` so that `handle_character` lets characters through when Alt is held along with Ctrl. On `WM_SETFOCUS` I'll call `sync_ctrl_key()`.

I'm tracking Alt from the key messages rather than asking for the live key state. That way the headless and SDL backends, which replay messages, agree with real Windows. For the resync on focus to be correct, the SDL backend has to deliver the made-up presses of held keys before the focus-gained event, so it needs reordering. The headless test should type `ctrl+alt+q` and check that it neither acts as a shortcut nor disturbs the characters that follow.